In windowed mode, presenting the back buffer onto the primary copies the presented region into the primary's GL texture on every frame, even when the application never reads the primary afterward. The next frame usually overwrites the whole back buffer anyway, so most of that work is wasted. Presenting should cost next to nothing when nothing else happens between presents. The primary, and the frame remembered for the tests, must still show exactly what was presented, however the back buffer is redrawn afterward, whether whole or in part.

Today a windowed present copies the back buffer into the primary's texture right away. The only hook that runs before a surface changes is PresentedSurfaceChanging, which Upload calls and which protects the remembered frame. BindAsTarget takes no information about what is coming, so every caller is treated alike. A Clear that is going to replace the whole colour cannot be told apart from a draw into one corner.

My plan is to let the primary hold the presented region as an overlay: a reference to the back buffer's texture with the source and destination rectangles. It gets copied in only when the primary is next used, which is why Texture calls CopyInOverlay, or when the back buffer is about to change. BindAsTarget takes a Change of None, Part or Whole, and BeforeGlChange runs ahead of any GL change. On Part, the overlay has to be copied in first. On Whole, the back buffer can hand its texture over to the overlay, which then owns it, and take a spare of the same size in its place, so an idle frame copies nothing. The spares pool is capped at four, and the oldest is deleted once it is full. A per-surface pointer, mShownIn, links a back buffer to the surface showing it. The destructor has the surface showing this one copy its overlay in before the surface goes away, and then drops its own overlay.

Device::Clear has to work out what kind of change it makes. A depth-only clear is None. A colour clear is Whole only when there are no rectangles, or one rectangle covering the target, and the viewport also covers the target. Anything else is Part. Upload counts as Whole. Separately, I want to avoid re-attaching an unchanged depth renderbuffer and to skip the scissor on a full-target clear. The test should cover three cases: a whole refill after a present, where the presented frame and the primary stay green; a partial fill after reading back; and a later present that shows both regions.